When the host drops a player whose game has drifted out of step, the departure notice and the notices sent to the others carry the host's current game time. They should name the tick at which the drift was found. Also, this drop happens while a network pass is already handling that player's report, yet it starts more passes of its own. Both should be fixed so every player is told one accurate departure tick.

Today network_player_leaves always takes its tick from game_->game_time, or 0 if no map is loaded. That is fine for a link that fell behind. For take_drift_report it is wrong: the report is about state.tick, and the player has just been sent drift_state_at(state.tick). So the departure text and send_departure_notices should use that same tick, not whatever time the host has reached. I'll add a tick parameter, with NONE meaning "the current one", so both callers share one path. drop_links_left_behind passes NONE and keeps its present behaviour, and the drift path passes state.tick. I also need to update the header comment and declaration.

The second problem is the loop that runs net_process up to four times so the notices leave before drop_player_due_to_error closes the link. take_drift_report runs inside a handler of a net_process pass that is already going, so calling net_process from there re-enters it. I'll skip the loop when a pass is running, because that outer pass sends the queued notices anyway. This needs a query on the net layer for whether a pass is running, which I should check exists or add. A test should show that an out-of-step departure reports the drift's tick to the remaining players, and that a fell-behind drop still reports the current tick.